When a backup is written over an earlier one and the disk fills while the new copy is being synced, the user can be left with no usable backup. The earlier copy may be damaged, or a half-written copy or its journal may be left in the folder. The failure also gives no clear reason. The wanted behaviour is that a full disk leaves the earlier backup exactly as it was, with nothing else left beside it. The user should then get a message naming the file and saying the disk is full. A backup that cannot be trusted is worse than none.

Sikkerhedskopier takes the session, a target path and an overwrite flag, and returns a KopiResultat carrying a KopiFejl and a besked. The existing tests cover a copy made while another program writes and the state of the file after a desktop store. None of them covers a write that fails partway. I cannot make a real disk fill up in a test. So the file writing has to go through one shared writer that lets a test step in at a given stage. Here that is CUdFil, with a hook set by SaetIndgreb that returns an errno for a Trin. The same writer is used for the PDF rendering and the bookkeeping export, so all three report the reason in the same words. For the backup that wording is "Sikkerhedskopien <path> kan ikke skrives (disken er fuld)."

The obvious alternative is to delete the old copy first and then copy. That is exactly what loses the backup when the disk fills. Writing straight over the target in place has the same flaw. The new copy has to be built beside the target and only put in place once it is fully synced. If any step fails, everything built so far, including a SQLite journal if one was made, has to be removed. I want the failure placed at the sync step, not the write, because that is the last point before the swap. If cleanup works there, it works at the earlier steps too.

The test seeds the target with known text and fails the Synk stage with ENOSPC, then clears the hook right away so later tests are not affected. It checks that the result is KopiFejl::KanIkkeSkrives, that the message text matches exactly, and that the old file's bytes are unchanged. It also checks that the output directory holds exactly one entry, so no leftover copy or journal remains. I also reflow one long assertion in the test above it.